In the attention evaluator, when keys and values are shared across queries and the keys can be read as rows in place, only the values need transposing into panels. Today this still runs as one piece per key or value of each head, and the key pieces do nothing. With few heads, say twelve, the threads get uneven work: some go idle while others take a second round. The value transposition should be spread evenly across threads, while the results stay bit-for-bit the same, including when the key count is not a whole number of blocks.

Right now the shared path runs one loop of 2 × batch × kv_heads parts. Even parts pack a head's keys and odd parts pack its values. When `transposed` holds, the even parts return at once, because the keys are read as rows from where they already are. The odd parts then call `transpose_block` on all t keys of a head in a single piece. So the real work is one piece per head, and half of the scheduled parts do nothing. The comment on this loop says twelve heads should fill three rounds of eight threads. But with the key parts empty, twelve value parts on eight threads means a second round where four threads sit idle.

I will give the transposed case its own branch, and that branch schedules only value work. It splits each head's keys into blocks of kAttentionRows. The block count is the ceiling of t / kAttentionRows. Part i maps to head = i / key_blocks and j0 = (i % key_blocks) × kAttentionRows. Each part transposes min(kAttentionRows, t − j0) rows into the head's value panel at offset panel_floats(d, t) + j0, keeping the row stride t. Consecutive parts stay inside the same head, so each thread still starts on the heads its slot reads first. I could have kept the one loop and split only the odd parts, but mixing fixed-size key parts with blocked value parts makes the indexing messy. It is simpler to leave the non-transposed path as it is: key and value gather_panels in pairs.

The edge cases are a partial last block, where t is not a multiple of kAttentionRows, and t smaller than one block, where key_blocks is 1. Writing at offset j0 with stride t only works if `transpose_block` places row j of a block at column j0 + j of the destination. I need to check that this matches what the single call wrote before. As before, the loop runs serially when slots ≤ 1 or there is only one part.

The test "AttentionWithoutAMaskKeepsTheBitsOfMaskedRows" should get a case with t spread over several blocks plus a partial last block. For example, three heads with t = 300 and d = 20, which probably exceeds kAttentionRows. That checks the blocked transposition matches, bit for bit, the masked path that runs query by query.